When a page's render process dies, or the engine reports the page unresponsive, the web view reloads it at once, every time. On a busy machine, one slow moment throws away whatever the user was typing. A page that crashes on every load reloads forever with no pause. Unresponsive pages should be reloaded only after they keep not answering. Crashes should be retried with growing pauses and a cap, after which the error is reported. Restarting after the browser process dies should also be robust, and timers that fail to start must not leave a build or session hanging.

Today `Session::process_failed` treats a render process exit and an unresponsive report the same way: it calls `reload` on the web view right there. The engine sends unresponsive reports repeatedly while a page stays stuck, so a short stall under load triggers a reload, and the user's unsaved input is lost. A page that takes its renderer down every time it loads is reloaded in a tight loop, with no limit and no pause. A browser process exit calls `restart` synchronously inside the engine's process-failed handler. `restart` then closes the controller from within that handler, which the engine's own samples warn against.

I want a separate policy for reloads, kept apart from `Restarts`, with its rules in a new `Reloads` struct passed to `make_engine`. Unresponsiveness is tracked as a spell. The first report only opens the spell. A report later than `report_gap` after the previous one starts a new spell. Only when a spell has lasted `unresponsive` does the page get reloaded. A completed navigation clears the spell, because the page answered. Render exits need no spell, but reload through a paced path: the pause doubles with each reload in a row (I cap the shift at 20 so it cannot overflow), and after `tries` reloads the page is left alone and the error goes to standard error. A reload counts as "in a row" only if the page fails again within `settled` of the last one. The clock is injectable as `now`, so tests need not wait in real time. A new build clears all of this through `forget_reloads`.

The reload timer captures the build generation and checks `current(built)` before it reloads. A reload queued against a web view that has since been rebuilt therefore does nothing. `close` and `restart` must cancel `reload_pause` as well.

For the browser exit, I set `restarting` right away so events from the dead build go unheard. Then I post the real `restart` to the loop through a weak pointer. Because `restarting` is already set, `restart` can no longer bail out on it; it should return only when the session is closed. `drop_web_view` has a related hazard: the engine can pump window messages inside `Close`. Moves, resizes and visibility changes that arrive then must not reach a closing controller. So I move the controller out of the session first and close the local copy last. After that, `restart` checks `closed` again, since the window may have closed during `Close`. `eval_script` must also refuse while `restarting`, because the web view pointer can still be set at that point.

Timers need a look too. `after` can return 0, and nothing checks for that today. In `Build::expect`, a zero timer now fails the build and returns an empty optional, and every caller returns early. `expect` now takes a callback in place of a message, for two reasons. Most steps keep failing with their message through a `failing` helper. The controller step wants a late answer treated like `on_controller(E_PENDING, nullptr)`, so a stuck environment is discarded the way a refusing one is. In `restart`, a zero pause ends the program through a new `end`, which also covers the existing case where tries run out. In `reload`, a zero pause ends reloads with an error.

Tests should pin down several things. A single unresponsive report does not reload. Reports spanning `unresponsive` do. A gap longer than `report_gap`, or a completed navigation, resets the spell. Render exits reload after pauses of `pause`, then double that, and so on. The error text appears once `tries` is exhausted, and a long `settled` uptime resets the count. A browser exit restarts only after the handler returns. The controller gets no calls while it is closing. Failing timers end the session or the build cleanly.